The description text for a point given by coordinates shows each coordinate only as a plain decimal from the number formatter. When the "Wurzeln exakt ausgeben" setting is on, values such as 8/3·√3 should also show their exact root form in front, the way the point dialog already shows them, so the description and the dialog agree.

In Festlegungstext, the coordinate-point branch builds "N = (x ; y ; z)" from Punktwert(e).Wert.A and passes each component directly to ZahlText. ZahlText knows nothing about root forms, so even with the new WurzelnExakt option on, the description stays decimal-only. The exact form of a root value comes from the Wurzelform header through MitExakterForm, which takes the value and the already formatted text and probably prepends the exact form only when the setting is on and a form is found. I wrap this in a small local helper, koordinate, so the three coordinates are handled the same way. I don't copy the dialog's code into this file.

Near-zero values are a trap. A coordinate such as 1e-9 left over from rounding should not be searched for a root form, so I snap anything with fabs(x) ≤ 1e-6 to 0 before the search. That needs <cmath>. The decimal text still comes from the original x. The threshold should be checked against the one the dialog uses. Tests should pin down three things: with the setting off, the output is unchanged; a coordinate like 8/3·√3 gets its exact form in front; and a tiny non-zero coordinate gives no spurious root form.